The monitor-wide type name strips the word "tube" with its own hand-written case-insensitive search. That search relies on locale-aware lowercasing, so it can behave differently from the project's other case-insensitive matching. It should use the shared ASCII-only matching and keep the same results.

MonitorWideType copies the type, then scans every position for "tube". It compares each character against std::tolower of the text, so the comparison follows the current C locale instead of plain ASCII. On the first match it erases those four characters and stops, then returns the text with blanks trimmed. This is one more private copy of case-insensitive search, and it can drift from the rest of the codebase. I will replace the loop with the ASCII case-insensitive find from model/ascii_case.h and erase four characters at the position it returns. That also lets me drop the cctype include. I still need to check that this helper exists with that signature and returns npos when nothing matches.

Behaviour should not change. Only the first occurrence is removed, in any letter case, and trimming still happens last. Tests should cover "Tube Monitor", "monitorTUBE", "tube tube" (only the first goes), a name with no "tube", and an empty string.